The insulation calculator only works backwards: each method finds the thickness that exactly meets its target, and that thickness is then rounded to a product thickness in 10 mm steps, with settling applied. Nothing works forwards. We cannot ask what a given installed layer gives, such as the heat flux, surface temperature, dew-point margin, channel loss or freezing time, or whether it meets the limit. We also cannot find the smallest product thickness that truly meets the requirement. Add these forward checks for every method. They must agree exactly with the method's own formulas.

Today each solver turns a target into a thickness and stores it in Thickness. SolveNormFlux decides inline whether the norm is per metre of pipe or per square metre. SolveTwoPipeChannel computes the pair's loss inside its halving loop. FreezingResistance builds its heat balance inline. None of this can be reused to ask the opposite question: given a layer, what comes out? The shown product thickness is a rounding, and settling sits between it and the installed layer, so nobody can confirm that the product actually meets the requirement.

A check is only trustworthy if, at the method's own thickness, it returns the method's target. So I want each check to share its formula with its solver, not copy it. I'm pulling out NormPerMetre for the per-metre decision and ChannelNormLoss for the channel norm. FreezingHeatBalance becomes the freezing denominator, and FreezingResistance becomes numerator over that balance. For the channel, the solver's loop can call the check's pairLoss directly, so the two cannot drift apart. I'm also careful about where each method evaluates the surface resistance. Norm flux and freezing take it at d + 0.1, as LogRatioForResistance does. Surface temperature and condensation take it at the insulated diameter itself, d + 2x, as their ratios do. Planes use x/λ + 1/α in every case.

One alternative is to compare the rounded product thickness against Thickness after undoing the settling. That relies on the backwards solution being exact, and it says nothing about the figures a user wants to see. A forward evaluation answers both questions. Comparisons need a small tolerance, because at the exact thickness floating rounding can push a figure a hair past its limit. I'll use a relative 1e-9 on the limit. The surface-temperature check compares distances from the air temperature, so it works for hot and cold carriers alike. Condensation passes when the surface is at or above the dew point less that tolerance.

To find the smallest meeting product thickness, I'll assume that a thicker layer never does worse. Under that assumption I can search in 10 mm steps. The starting step is taken to fail, and negative starts clamp to zero. The stride doubles until some step meets, never passing largestMm. Then I bisect between the last step that failed and the first that met. If the start is already at or past the largest step, or the largest step still fails, the result is none. I'll keep the step counts in int64 so the ×10 and the stride additions stay clear of overflow. Converting a product thickness back to an installed one divides by the material's settling.

Edge cases follow. A cold pipe beyond index 16 of the diameter table takes the plane norm, and the check must follow that. When the freezing spread is zero, the heat balance is 0, so the resistance is 0 and the check reports zero hours. I also need to confirm that Lambda holds the return pipe's conductivity when the channel loop runs. The loop used lambda2, and the check reads Lambda. If they differ, the solver's result shifts. The header needs <optional>.

Tests should cover the following. At each method's Thickness, its check is met and its figure equals the target. Slightly thinner, it fails. The channel solver should give the same thickness as it does today. The search should be exercised with synthetic monotone predicates: a threshold at the first step, in the middle, at the last step, never met, a negative start, and a start at or past the largest thickness. Freezing with zero spread should not divide by zero.